Reading the GEM raw count table is slow: records come back one at a time through the per-record reader. Users want to pull a whole run of records straight into per-member column arrays. They also want the product descriptor to say which instrument produces the GEM raw data.

Right now the GEM raw module only wraps hlc_rm::read, which fetches and unpacks one record per call. The shared layer is gaining a block reader, hlc_rm::read_block, which fills caller-supplied columns, one per member in declaration order. It is also gaining an instrument field on Module that describe() copies into the product descriptor. HLC_RM_OPERATIONS now expands to read_block_##m, so every module has to define read_block_<name>. Without read_block_gem_raw, this module's descriptor probably no longer builds. Rather than have callers loop over read_gem_raw, I am adding a thin read_block_gem_raw that forwards to hlc_rm::read_block. That matches how read_gem_raw and the other modules forward. I am also setting .instrument to "GEM", like the GEM normal, GEM housekeeping and SDS probe modules.

The checks live in hlc_rm::read_block, not in this wrapper. It fails if the module is not open for reading, if position or count is negative, or if the block runs past the table. A null columns pointer is rejected only when count is positive. Null entries skip their member, and a count of zero returns 0. A test should compare a block read against the same records read one at a time. It should also check that read_gem_raw(r, -1) continues after the block, and that the descriptor's instrument is "GEM".